When contacts are imported, the result does not say how the file's text was decoded. A file that was read as Windows-1252 by the fallback looks exactly like a UTF-8 one, so a user whose names come out wrong gets no hint about why. The import result should report the encoding it used (Windows-1252, UTF-16LE, UTF-16BE and so on) so that the summary can mention it.

Right now readContacts decodes the bytes with decodeText. If the start of the text begins with a card, it returns readVCards directly. Otherwise, if the text has a known header, it returns readCsv directly. Otherwise it refuses. The DecodedText already knows which encoding it used, but that is thrown away, and ContactsRead only carries contacts and problems. I'll add an encoding string to ContactsRead. In readContacts I'll keep the result of either reader in a local variable, set its encoding from decoded.encoding, and then return it. That way neither readVCards nor readCsv needs the decoder passed in. Refusals such as binary data or an unknown format leave the encoding empty, which is fine because there is nothing to summarise. I'll also pull the first 4096 characters out into a named view with a comment. The exact label strings come from the decoder, so I should check text_decoding.h for their spelling.

The existing test already reads a Windows-1252 sample, a UTF-16 vCard sample and a hand-built big-endian buffer with an FE FF mark. It should now also pin down the reported names: "Windows-1252", "UTF-16LE" and "UTF-16BE".